The remarks tooltip test in the KoordSys suite assumes the vehicle is named "LKW" when it checks the tip's heading. That breaks as soon as the fixture's vehicle has another name. The test should check that the heading names whichever vehicle it is actually testing.

The test looks up the tip stored under id 12346 in m_view.m_tips. It checks that the link matches, then uses rfind at position 0 to confirm the tip starts with a fixed "Remarks on LKW:\n\n". Finally it compares the tail of the tip against c.tipEnde. The heading literal ties the test to one vehicle name. Any case or fixture where v->m_strName is not "LKW" fails on the prefix even though the tooltip is right. Changes elsewhere probably make that name vary.

I'll build the expected prefix from v->m_strName and keep the rest of the format as is: "Remarks on ", the name, a colon, and two newlines. Deriving the name keeps the check tight, while dropping the name from the check would stop it verifying that the right vehicle is named. The rfind(…, 0) == 0u idiom stays, so this is still a real prefix test. I still need to check that v is the vehicle whose remarks produce this tip.